After the font is made smaller (for example in the options dialog), the window does not give the freed height back to the plot sketch. The results' status label keeps room sized for the old font. The sketch should fill whatever height the checks and results leave at the current font.

Today fit_window sets a minimum height of one line on result_status(). That minimum probably stays in the size hint the label reports for itself, so after a smaller font the label keeps claiming the old height. The sketch then loses that room. On top of that, size_plot runs right after fit_load_table and widen_results. If the font changed just before, for instance from the options dialog, the other widgets' sizes may not yet reflect it. The sketch height is then computed from stale sizes.

I'll reserve the line on the grid instead, with setRowMinimumHeight on row 0 of erg_layout. I'm assuming the results state sits in row 0, which still needs a check. The label's own hint then follows the font freely. I'll also call relayout() before size_plot, so every widget is asked for its size again at the current fonts before the plot height is taken. The line_height limit on the erg_balken bars stays as it is. A test should change the font to a smaller one, call fit_window, and check that the sketch gets taller and the status row keeps one line's height.